Text layers drawn with TEXTOUT, PRINT or a text object, and LINE layers, keep only their finished picture. Later a layer cannot be redrawn, turned or moved from what it was made of. Each such layer should keep its source request or line end points, and these should follow the layer when it moves.

The image layer record that drawing code hands to the layer engine carries planes, an id, tags, a position and flags. Nothing in it says which text request or which line end points produced the picture. So once the layer is added, that information is gone. I add a forward-declared qmTextRequest pointer and four ints for the line ends to qmImageLayer. These mirror the new fields in qmLayerState. The request is "handed over like the planes", meaning ownership moves to the layer. I keep a raw owned pointer because the plane pointers already follow that pattern, and the layer code frees with free functions, not destructors.

Ownership brings edge cases. If LayersAddImageLayer cannot allocate a state, it has to free the request as well as the planes. Every place that frees a layer state needs FreeLayerTextRequest, and PlaceLayer must shift the line ends along with the other coordinates. Callers that fill qmImageLayer probably need a look to make sure they zero the new fields. Tests should check that moving a line layer moves its ends, and that an allocation failure leaks no request.